Each benchmark program carries its own copy of the same support code: the synthetic photograph generator, the per-run timing and mean bookkeeping, peak-memory reporting, launching an external tool and timing it, restarting under a virtual X server when there is no display, and making and removing a scratch folder. The copies are already starting to drift: one waits for its child with resource usage, another without. I want this shared once across the benchmarks, with each program keeping only what it actually measures. Behaviour, output and cleanup must stay as they are.

This preview benchmark defines several things locally. There is `MakePhotograph`, which builds gradients with xorshift noise. There is a `g_means` map with `Record` and `Mean`, a `Clock` alias and `Milliseconds`, and a `PeakRssMegabytes` that reads `getrusage`. `RerunWithDisplay` execs `TAVOLUX_WITH_DISPLAY` with the original argv. `main` does the `mkdtemp` under `TMPDIR` or /tmp, and a `Cleanup` struct stops the spawner and then removes the folder. Inside the `Spawner` helper process, each vipsthumbnail request goes through `posix_spawnp` with stdout sent to /dev/null, is timed with `steady_clock`, and is reaped with `wait4` so the child's `ru_maxrss` can be passed back. The convert benchmark and the cdata benchmark repeat most of this almost word for word. The cdata one uses `waitpid` and redirects xxd's stdout into an output file, and the convert one needs CPU time from its `convert` child.

The fix is one shared support header for all the benchmarks plus a shared photograph generator. I want a single child-running routine that takes the program name, its arguments as strings and a stdout path. It should return whether the child succeeded, the elapsed milliseconds and the full `rusage`. Returning the whole `rusage` rather than just the peak lets this file keep reporting `ru_maxrss` and lets the convert benchmark derive CPU milliseconds. Always using `wait4` costs nothing for xxd. The stdout target has to keep its create-and-truncate meaning when it is a real file, because the cdata benchmark writes there, and it must still work for /dev/null.

The repeated pair of calls after each timed iteration, `state.SetIterationTime(elapsed / 1000.0)` followed by `Record(...)`, becomes one call that does both, so a benchmark can no longer report a time to the library and forget to add it to the summary. Registration with `UseManualTime` and millisecond units also gets folded into one helper. The cache-hit benchmark stays registered directly, because it uses automatic timing in microseconds.

Start-up is the subtle part. One shared entry point should check `DISPLAY`, initialise the benchmark library, reject unknown arguments and make the scratch folder with a chosen prefix. The display rerun has to be optional, since cdata needs no display. The folder removal probably moves into something owned by the support code that runs after `main` returns. Here the `Spawner` child must stop before the folder goes, since it may still hold files in it. So I keep a small local guard that stops the spawner, and I construct it after start-up so it is destroyed first. I need to confirm the support code's removal really happens later than that guard. Running the benchmarks, shutting the library down and printing the summary fold into one call that takes the register and summary functions.

Other code has to change with this. The convert and cdata benchmarks drop their copies and pull the names in with using-declarations. The build must compile the new support source into each benchmark target. The unit test helpers gain a shared way to make sure image handlers are registered, in place of the inline `FindHandler` check in the preview fixture. Headers such as chrono, map, spawn.h and filesystem fall away here, but `sys/wait.h` stays because the spawner still reaps its helper.

As for checks, each program should print the same summary means as before. A failing vipsthumbnail or xxd should still be reported as a skip with its error message, and a missing binary should count as failure rather than a hang. The scratch folder must be gone after a normal run and after an early return. The no-display rerun should still find the wrapper.